The tests that expect the sample files build those expected paths by gluing strings with forward slashes onto the program folder. On Windows the paths the app reports use the native form, so these expectations fail. The tests should pass on Windows as well as on POSIX systems.

Today the list-commands test checks that the two loaded samples are exactly program_ + "/Samples/grid.csv" and program_ + "/Samples/ragged.csv", written with a fixed "/" separator. On Windows the listed names probably come back in native form, so the strings never match even when the right files are loaded. The related form-load tests build their expected paths the same way. Across those files I am moving to one test-support helper, test::Below(base, relative), which puts a relative part under a folder in the platform's own style. This test should use it too so that every suite builds paths the same way.

I considered normalising separators on the listed side before comparing. That would hide a real difference in what the app shows the user, so I would rather build the expected value natively. The test should keep checking the count of five entries and the sorted pair of sample paths exactly. Only how the expected strings are built changes; the assertions stay as they are.